Hovering over an object's position (its first value) in a line or train description explains the entry but does not say which other objects, in this file or its partner file, share the object's cells. Users want hover to list those neighbours, each shown with its file, line and text, or to say that nothing else stands there.

Today `riferimenti` already works out which objects share cells with the one on the cursor's line. It collects the open documents' paths and finds the partner with `compagno`. It reads the partner's text through `testo_di`, runs `oggetti_in_celle` on both files, and keeps every object whose span `da`..`a` overlaps the chosen one. `hover` only returns `spiega`'s text. Rather than copy that logic into `hover`, I move it into a const member, `vicini`, that both callers use. It fills a `Vicini` with the neighbours plus `e_oggetto`, which is false when the line holds no object in cells. `anche_questo` decides whether the object itself is counted.

Each `Vicino` keeps a `string_view` of its line so that the file text is not copied. Views into the partner point at `testo_altro`, so that string has to live in the out struct and not in a local. That is why the result comes back through a pointer and not as a return value. Hover should add the list only when the cursor is inside `campi[1]` and the line is an object. It should show the file's base name with a 1-based line, and print "Nothing else stands in its cells." when the list is empty. Tests should pin both of those messages, plus the case where the partner file is missing and only this file's objects are listed.